Flushing the file system under a path fails for ordinary users on Windows. A user who is not an administrator cannot flush the whole volume, so the code falls back to opening and flushing every file under the path. That fallback breaks on the first read-only file, or on a file another program holds open. The flush should succeed whenever the path can be opened. It should flush the volume that holds what the path leads to when the user has the right to, and do nothing more otherwise. Separately, every path should reach Windows without the classic length limit.

Today `flush_file_system` asks `GetVolumePathNameW` for the root of the path. If that root looks like a drive letter ("X:\"), it opens `\\.\X:` for writing and flushes it. If that fails or cannot be tried, it calls `flush_tree`. That function walks everything under the path. It tries `GENERIC_WRITE` on each entry, falls back to `FILE_LIST_DIRECTORY` for any entry that will not open for writing, skips reparse points, and calls `FlushFileBuffers` on each regular file. One failure anywhere aborts the whole result. Opening for write fails on a read-only file, and it fails with a sharing violation on a file held by another program. In practice the fallback, which is the only path a non-administrator ever takes, is fragile.

The fallback also buys nothing. The files that need to be durable are flushed as they are written, which is the `Durability::byFileSystemFlush` arrangement. The file-system flush is only an extra step on top of that. I drop `flush_tree` entirely rather than make it tolerant of errors. A tolerant walk would still open every file under a tree that could be large, and it would still skip what it could not open. So the new behaviour is: try the volume flush, ignore whether it works, and return ok. I keep the attempt in a small `flush_volume_of`. The one error worth reporting is that the path itself cannot be opened, so `flush_file_system` opens it with `open_for_attributes(path, true)` and fails if that does not open.

The volume should be the one holding what the path leads to, following a link at the path itself as POSIX would. Calling `GetVolumePathNameW` on the raw path would give the link's volume. So I take `final_path` of the opened handle and look up the volume of that. `final_path` already strips the verbatim prefix by hand. The path-forms code now has `usual_form` for that, so `final_path` uses it. A new `volume_root` helper wraps `GetVolumePathNameW` and returns the usual form. That matters because the path passed in goes through `system_path` and may be verbatim, and the root check expects "C:\". If `final_path` fails, I just skip the flush. Roots that are not drive letters, such as a share, are also skipped, because only `\\.\X:` can be opened as a volume.

`free_space_for_user` shares `volume_root`. It passes `root->c_str()` to `GetDiskFreeSpaceExW` and `GetDiskFreeSpaceW`. Its error behaviour stays as it was: any of the three calls failing returns the error.

Separately, every path must go through `win32::system_path` so long paths work. That applies to `CreateFileW` in `open_for_attributes` and `is_file_in_use`, to `GetFileAttributesW` and `CreateDirectoryW` in `create_folders`, to `create_private_folder`, and to `RemoveDirectoryW`. `path_info` also needs adjusting because `information` now returns an `Information` rather than `BY_HANDLE_FILE_INFORMATION`. I rename the local from `data` to `seen` to match the other callers. The `is_reparse` and `is_real_folder` helpers are gone from the header, so removing `flush_tree` also removes their last use here.

Tests should pin down the following:
- As a non-administrator, `flush_file_system` returns ok on a tree containing a read-only file.
- It also returns ok on a tree containing a file opened elsewhere without sharing.
- It returns an error for a path that does not exist.
- A symlink at the path is followed.
- Folder creation, removal and attribute lookups work for a path longer than `MAX_PATH`.
- `free_space_for_user` still answers for a long path.